Scene objects have no direct way to give the distance from a point to their world position or their local position, and there is no easy way to write a transform matrix to the log when debugging. Callers need both, and the log output should be predictable enough that tests can check it.

Today Object exposes GetWorldPosition, which is virtual, and GetLocalPosition, which takes the translation of m_LocalMatrix. A free Distance function already exists in the geometry helpers. Each caller that wants a distance combines these by hand. I'll add two const members that pass the point and the matching position to Distance. The world variant goes through the virtual getter, so overrides still apply. A child's local position is relative to its parent, so the two results can differ a lot. The header comments should state which one is meant.

For the matrix dump I'll add a static helper next to LerpMatrix. It writes one LogPrintf line per row of m[row][*] and casts each value to double for %f. The header only needs a forward declaration of CLog. The test should check a child under a translated parent, where the world and local distances differ (4 against sqrt(116)), and it should check the exact logged rows of a translation matrix, with the translation appearing in the fourth row.